Several MMX-extension kernels, among them prediction, converters and coefficient kernels, include <xmmintrin.h> directly and call SSE intrinsics such as _mm_avg_pu8 and _mm_shuffle_pi16 at each site. The MMX-extension instructions they rely on should be reached through one shared place, so that per-target handling lives in a single spot rather than being repeated in every kernel file.

Right now the prediction kernel file includes <xmmintrin.h> itself. Its AverageExact function object returns _mm_avg_pu8(a, b), the exact (a + b + 1) >> 1 byte average. The line-average converter does the same thing in BlendAvgExt. The coefficient kernel's ShuffleLanes calls _mm_shuffle_pi16 with immediate 0. Each of these files therefore depends on the SSE header, and on whatever target attributes or compiler quirks that header needs. That dependency is repeated in every file. I'm routing these calls through a header, video/engine/mmx_extensions.h. In this file that means calling mmxext::averageBytes, and shuffleWords<0> takes the place of the shuffle in the coefficient kernel. I keep the shuffle immediate as a template argument because the instruction needs a compile-time constant.

AverageExact stays a function object, so it still inlines into the row loop. The include of mc_kernel_loop.h stays. The wrapper has to be a straight pavgb with the same rounding, or the prediction output changes. A test should compare averageBytes with a scalar (a + b + 1) >> 1 over every byte pair, including 255 and 255 and odd sums. It should also check that the prediction output is bit-identical.